When a run uses several connections, exchanges finish out of file order, and the reports list records in that finishing order rather than by seq. The reports should always list records in file order, so that runs can be compared and read reliably whatever the connection count.

Today Reports::add probably hands each OutcomeRecord straight to every writer. With one connection that matches file order, but over several connections a later exchange can end first and its record lands ahead of earlier ones. The fix belongs in Reports, not in each writer. add will keep a map from seq to records that arrive early, track the next expected seq starting at 1, and write out every consecutive record it holds once the gap fills. To keep memory bounded the hold is capped at a fixed HeldAtMost, so a lost or very slow record cannot stall the reports without limit. I still need to check what add does when the cap is reached, and whether finish flushes anything still held.

The test feeds knownRun in the order 1, 0, 2, 4, 3. After the first add, which is the second record, the report file must still hold no lines. It then keeps the existing checks, which should show every outcome once in every report, in seq order.